The readings drill has three gaps. Marking a reading as known with F8 ends the card without revealing the kanji's meanings. Clicking just below the last ON reading box is treated as a click in the examples box and steps the example list. Selecting a kun reading that is still hidden shows its full form. Each reveals or changes something the learner did not ask for.

In the drill, F8 on a typed kun reading sets its status to StatusKnown and ends the card without a score. typedCount is reset and the progress score stays at 50. The card does not count as finished, though, until the meanings are shown, so meaningsRevealed should become true on that path as it probably does when a card ends normally. The click handler also seems to treat a point like (20, 182), below the last ON box, as inside the examples area, so exampleIndex advances. The examples region's hit rectangle probably overlaps the reading column and needs to be tightened to the box that is actually painted. A smaller fix would be to check the reading boxes first, but that would still leave the examples rectangle too large.

Selecting a reading that is still hidden, such as KUN 1 reached by clicking (155, 160), appears to paint its full form in the detail line. I'll check how that line is drawn and skip the full form unless the reading is revealed. The tests should pin down three things: meaningsRevealed is true after F8, exampleIndex stays 0 after the stray click at (20, 182), and nothing is painted on row 426 while the selected reading is hidden.